When a large HTML part placed into a page ends in the middle of a start tag, or ends with elements still open, the page can write different HTML depending on whether the part is still held as text or has been turned into nodes. One case is a trailing "<DIV id=a". Another is an unclosed "<DIV><TABLE><TR><TD>x". Looking into the page, for example by fetching elements, should never change the document it writes. Both forms of the same part must write the same bytes, including the end tags that close whatever the part leaves open.

The held form of a part is written by replaying parser events: OnStartElement appends start tags and pushes onto part.open, and OnEndElement pops part.open. OnEndElement currently writes the end tag using the name the event carries. Usually that matches the element just popped. At the end of the text, though, the parser closes what is open on its own stack, and that stack probably includes wrapper elements the part never opened. When the part ends inside a start tag or with elements open, the event names drift from part.open. The held writer then emits end tags for wrapper elements the node writer does not, in place of the DIV or TD that are actually open.

The tree builder always ends the element opened last, whatever the event says. So the end tag should follow suit: I take the last entry from part.open and use that name everywhere. That covers the withEndTag cache lookup, the htmlTagLookup check for empty elements, and AppendUpperName. Trying to reconcile event names against the stack would be fragile, and the stack is already the record of what this part opened. The name parameter becomes unused.

For tests, LargePartsWriteAsTheirNodes needs parts whose tail is unfinished, so the pad has to go before the content rather than after it. I'll use a "%1" placeholder filled with pad. The reading test gets a similar part ending in "<DIV id=a". The fuzzer should also check that the document's bytes are unchanged after GetTagElements on BODY, and abort with the last 300 bytes of both outputs when they differ.